Two test files guard a GoogleTest assertion with an if statement that has no braces. These spots stand out in the test code and are the kind of thing compiler warnings or a brace-requiring style rule flag. I want them written plainly, with the same checks as today.

In WriteSetup.SectionsTakeTenValuesPerLine, one check depends on n_snp. The first 16 characters of the first snp_val data line must read "   -1.50   -1.25", but only when c.n_snp is greater than 0. That check sits on one line under a bare if. The scenario test has the same form: it compares scratch and expected SNP_setup and SNP_data only when the expected file exists, and it streams the file name into the failure message. GoogleTest's EXPECT_ macros expand to their own control flow. When such a macro is the unbraced body of an if, it can probably draw ambiguous-else warnings or trip a braces-around-statements lint. Either way it is harder to read.

The fix I want is to put braces around each of these bodies. I don't want to drop the conditions or rewrite them as ternaries. The guard matters: with no SNPs, the line at 6 + value_lines may not exist, and an expected file may be absent. Behaviour stays exactly the same, so no new test is needed. The existing assertions should pass unchanged, and the build should show no warning at these spots. It is probably worth searching the rest of the tests for the same pattern.